A view showing a card list cannot tell cheaply whether the list has changed since it last drew it. It has to compare every entry. I want an O(1) way to check this that survives copying and assignment and never confuses two different lists.

Today CardList is a thin wrapper over a vector of CardRef. append and clear are inline in the header, and deleteAt erases after a bounds check. Nothing records that a change happened. I'll give each list a revision number and bump it on every change to its contents: append, deleteAt and clear. reserve and the const accessors leave it alone. A per-list counter looks simpler, but it breaks under assignment. Two unrelated lists could both sit at the same count while holding different cards, so a view would wrongly think nothing changed. So the new value comes from one file-level counter that only goes up. That makes every revision unique across all lists. A fresh list starts at 0, which is harmless because all fresh lists are empty. I'm assuming lists are changed from one thread; if not, the counter would need to be atomic.

Copies should carry the source's revision, since they hold the same cards. So copy assignment takes other.revision_. Move assignment takes it too, then touches the source, because the source's contents are gone. Writing these out by hand means the default and copy/move constructors must be declared explicitly in the header, which also needs <cstdint>. The test should pin down several things. Every mutation yields a new revision. A copy matches its source. Assigning another list's contents moves the target to a revision it hasn't had before. After a move, the target and the source differ.